Scripts need a way to test how the phone behaves when a download is slow, for example a spinner that shows while a page loads. I want `webserver FOLDER PORT delay SECONDS` to answer each request SECONDS after it arrives, measured on the phone's virtual clock, so every run produces the same frames. Today a background block waiting on such a server would stall the loop, because the loop waits for background work before it moves the clock. Separately, a live phone should keep answering touches while downloads run. Today it waits for them.

Today `runUntilIdle` and `advance` call `waitForBackground` before and after every block. That call waits until `m_background` is zero. `popDue` returns a plain bool and only knows about queued events. At the end, `advance` sets `m_now` to the target directly. This keeps scripts deterministic, because a download's result always comes back through the main queue before the clock moves on. It also means the loop can never move the clock while a background block is still running.

A delayed test server breaks this. The download block waits on HTTP, and the server thread would wait for the virtual clock to reach `now + delay`. The loop won't advance the clock until the block finishes, so the two wait on each other forever. Sleeping on real time instead would avoid the deadlock but lose determinism. Turning off background waiting entirely would also lose it. Neither fits scripts. A live phone is the opposite case: it really does want no waiting, so downloads run while touches are answered. I'll make waiting a switch, `setWaitsForBackground`, which defaults to true. The phone host turns it off at boot, and `reset` turns it back on.

For the delay, I'll let a server thread register as a sleeper in a multiset of wake times. Each sleeper counts as one parked background block, so `waitForBackground` is satisfied once `m_background <= m_sleepers.size()`. When a sleeper registers, it notifies `m_backgroundDone`, because the loop may already be blocked there. `popDue` then has three outcomes. It can release the earliest sleeper if its wake time is within the limit and not later than the next event's due time; on a tie, the sleeper goes first. It can pop an event. Or there is nothing to do. A new helper, `moveClockLocked`, does all forward clock motion. It erases every sleeper at or before the new time and notifies them, so a woken sleeper never touches the set itself. `advance` uses it for the final jump too, so sleepers that fall due exactly at the target are released, and the trailing `runUntilIdle` waits for their blocks. This gives the documented behaviour: `advance` stops at the wake time, lets the block go, and waits for it again from there.

Several edge cases follow from this.
- A sleeper whose time has already passed returns true at once.
- `sleepUntil` takes a `std::stop_token`, so `m_clockMoved` probably has to be a `condition_variable_any`. The server's destructor requests a stop before stopping httplib, and the pre-routing handler answers 503 in that case.
- If a sleeper leaves early because a stop was requested, it erases its own iterator, but only when no reset has happened.
- `reset` clears the set, which invalidates that iterator, so I track resets with a counter `m_resets`.
- `reset` must bump the counter, clear the sleepers and wake them before waiting for `m_background == 0`. Otherwise it would wait on blocks that are themselves waiting on sleepers.

One limitation stays and gets documented: a caller of `sleepUntil` that no background block is waiting on makes the loop stop waiting for a block that is still running.

Other changes go with this. The header needs `<set>` and `<stop_token>`, plus the new members. `FolderServer` gains a delay parameter and a stop source. The `webserver` step accepts an optional `delay SECONDS` and refuses anything else after PORT. The phone host disables waiting.

Tests should pin these down:
- With a delayed server, the answer arrives exactly at the delay on the virtual clock under `advance`, not before, and repeated runs give the same events.
- A sleeper and an event due at the same time release the sleeper first.
- `reset` while a sleeper is parked returns false to it and does not hang.
- Destroying the server mid-wait yields a 503.
- With waiting off, `runUntilIdle` returns while a background block is still running.